The sample list sent to the editor page can run to megabytes for thousands of files. It should be resent only when something it shows has changed: the list itself, the map its tones come from, the loading or mapping flags, or whether a folder scan is running. Load progress alone should not trigger a resend.

Today the editor keeps two booleans, sentLoading and sentMapping, beside corpusDirty to decide when to push "corpus". Those flags cover only the loader's two states. They miss changes to the list contents, a switch of the shown map (which changes each file's tone), and the scanner walking chosen or dropped paths, which corpusObject now reports as "scanning". Flags tracked one by one also tend to drift out of step with what was actually sent.

I want a single snapshot of everything the message is built from: the loader's listRevision, the shownMap pointer, loading, mapping and sampleScanner.busy(). I'll keep it in a small struct with a defaulted operator== and hold it in a std::optional, so before the first send there is nothing to compare against. A new sendCorpusWhenDue builds the current snapshot. It clears the flag and stores the new snapshot, then sends, only when corpusDirty is set (the page asked for the list, or has never had it) or the snapshot differs from the last one sent. Progress during a load stays in "viz". Comparing the map by pointer assumes each new map is a new object, which needs a check. The timer tick that called the old logic has to call the new function instead. Tests should cover four cases. A steady state sends nothing. A revision bump sends once. A change in scanning state sends. A page request sends even when nothing else changed.